Saving the manual-config line-up preference rewrites cfg/ui.ini in place. If the disk fills up during that save, the file can end up cut short, and the user's other UI settings are lost with it. A failed save of this preference should leave the existing file whole.

Right now applyLineUp opens a QSettings on cfg/ui.ini in a scoped block and sets main/lineUpManualconfig to iMode & 0xFF. The file is written when the object is destroyed, and nothing checks whether that write worked. QSettings writes in place, so if the disk fills partway through, ui.ini can be left truncated. That would lose the colour keys and everything else stored there. Other settings writers are moving to filewrite::writeIniValues, which keeps the keys it does not set and never swaps a good file for a partial one. I'll route this write through it as well, so every writer of ui.ini behaves the same way.

This is only a preference, so a failure needs no warning. Keeping the old file intact is enough, and I'll say so in a comment. I leave the TWriteResult unchecked on purpose. The layout still applies for this run, and the mode checks that follow stay as they are. The write helper already has tests covering a full disk and preserved keys. Here I only need to confirm that the value still reads back under main/lineUpManualconfig.